Tabbing into the generator's line list counts as choosing its first line: the selected-line label fills in with "1" although the player picked nothing. Only an explicit choice, a click or the arrow keys, should pick a line, so focus alone must not.

Right now the list's selection model feeds onLineSelected through currentChanged. When QListView takes keyboard focus with no current index, it makes the first row current by itself without selecting it. That fires currentChanged with a valid index, so the first line is reported as chosen. Clicks also reach onLineSelected through QListView::clicked. I'll listen to selectionChanged instead and use the first of the newly selected indexes when there is one. Focus only moves the current index, so it stays silent. A click or arrow key moves the current index and selects the row in the usual single-selection setup, so they still count. An empty selected set, such as a pure deselection, does nothing. The clicked connection stays, so a click may call onLineSelected twice for one row. That is probably harmless but worth checking.

The test should send a FocusIn event with TabFocusReason and check that selectedLineLabel stays empty. Clicking rows 0 and 2 should still show "1" and "3" with one selected index. Key_Up from row 2 should then show "2".